Several installer test files each carry their own copy of the same helpers. One lists a folder's entries, hidden ones included. Another turns make-sandbox.sh output into an environment for a child process. A third is the four-line setup that connects the main window to the controller, shows it and waits for it to be exposed. The bulk-install test even re-parses the script output itself and skips the exit-code and timeout checks that the shared sandbox setup does. I want each of these behaviours written once, in the common test support, so the copies cannot drift apart.

Right now the bulk-install test builds its second sandbox by hand. It starts make-sandbox.sh with a QProcess and calls waitForFinished() without checking the exit code. Then it parses each "export NAME='value'" line into a copy of the system environment. The shared setUpSandbox does nearly the same parsing but with different slicing, and it puts the values into this process with qputenv. It also fails loudly if the script times out or exits non-zero. The private entries() helper appears identically in this file and two others. The window setup block is repeated in this test, the install-requests test and the script-list test.

I will pull the parsing into a common function that takes a folder and options and returns a QProcessEnvironment built on the system environment. setUpSandbox will call it and copy every key into the process with qputenv. That gives one parser and one failure check, instead of keeping setUpSandbox separate and only sharing entries(). The old sandboxEnvironment() just returned the system environment, so I am dropping it. Its callers still need a look before it goes. entries() moves to the common helpers unchanged and is brought in with a using declaration. The window setup moves to a small InstallerWindow helper.

One thing to watch: setUpSandbox will now qputenv every system variable as well, which should be harmless. The quote slicing assumes single-quoted values with no escapes, as before. The existing tests should keep passing as they are. The bulk-install runs should now also abort clearly if make-sandbox.sh fails, rather than running against a half-built sandbox.